A user's first start has two problems. The chart opens on the computer's date rather than today at the site, 고령, so a machine whose clock is set far ahead, such as UTC+14, can show the next day. The window also opens at the designed 543 × 520, too narrow for the whole view toolbar. The first start should open on the site's day, in a window large enough to show every toolbar button, no larger than the screen. Later starts must keep the size the user chose.

At the moment `ApplyStoredWindowState` resizes a normal window to `StoredWindowSize(fwidth, fheight, available)`. On a first start there is no stored size, so the window gets the designed 543 × 520, and part of the view toolbar falls into its extension menu. The missing date probably comes from the computer's own local day. I plan to take the date in the site's zone, adding one hour in summer time. When settings were loaded without a file (`LoadedWithoutSettings()`), I will grow the size to `SizeShowingEveryButton()`, which is built from the toolbars' and status bar's size hints plus the zoom indicator's width, and then bound it by the available screen. Growing from 543 × 520 rather than replacing it keeps the designed size as a floor.

The startup test should pin down both parts together. The fake clock is at zone 14 × 60, set to 02:30 on the 16th, which is 21:30 on the 15th at 고령, and `CurrentJD` must be the 15th. For the size, the comparison has to subtract the window frame (frameGeometry minus size) from the screen's available geometry, because the frame is drawn outside the client size. The expected value is 543 × 520 expanded to the every-button size and then bounded by that area. After the user resizes to 600 × 500, closes, and a fresh run begins with `test::ResetRun`, the window must come back at 600 × 500. That shows the first-start sizing does not override a stored size.